Several forms fill code/label combo boxes from the database by repeating the same open-query, walk-rows, add-entry, close loop. This copy-paste invites drift between the copies. I want one shared way to fill a combo from a SELECT returning "code" and "libelle", with unchanged results for the user.

Today TFicheParamNiveau::LoadUtilisateurs builds a query with NewQuery, opens it, reads "code" and "libelle" from each row, calls AddComboCode, then closes the query. TFicheParamNiveauAgence::LoadNiveaux and LoadAgences repeat that block, and so does fillFilterList. I will put a single routine next to AddComboCode in objectcode, taking the combo, the TABSDatabase and the statement, and make each caller a one-line call. That keeps the clearing, the "all" entry and the setCurrentIndex logic with the callers, which differ there, and shares only the part that is identical everywhere. A helper that also cleared the combo or set the index would not fit fillFilterList, which adds its "all" entry first.

The header only needs a forward declaration of TABSDatabase, and the .cpp includes data/absdatabase.h. fillFilterList keeps its own empty-statement check. A test should pin down that entries come out in the statement's row order, with libelle as text and code as the item's code, and that an empty result leaves the combo untouched so the callers' count() > 0 check still picks index -1.